The demo's end-to-end tests only build and run on Linux, and the code that judges captured frames lives inline in a single test file. One check counts saturated pixels inside the capture test, and another measures the lit share of a frame. We want the same checks to work on Windows as the program is ported, and to be reusable by other tests that look at captured PNG frames. Each test should stay short and state only what it expects of the picture.

Right now the capture test loads frame-00000.png and checks its size. It then walks every pixel itself, counting those whose highest and lowest channel differ by more than 60, and expects more than 30 of them. Only after that does it free the image. Further down, a file-local litShare loads a frame by path, counts pixels whose channel sum exceeds 24, and returns the lit fraction, or -1 if loading fails. Both are frame-analysis helpers tied to this one file, while the rest of the port is making things platform-neutral. VexaProgram is moving to per-platform implementations, directory creation is moving to std::filesystem, and time is moving to std::chrono.

I'll move both helpers into a small shared header, frame_pixels.h, with a saturatedPixels(path) next to litShare. The test then reads as one expectation on the frame's path. That changes the order of work: the test frees `first` right after checking width and height, and saturatedPixels loads the file again on its own. The extra decode is cheap next to launching the program, and it keeps the helper independent of anyone else's PngImage. The helper should probably return something the GT-30 check still rejects when the load fails, the way litShare returns -1, so a missing file fails the test instead of passing it.

litShare leaves this file, but the DemoShow tests probably still call it, so the header must keep its name and behaviour. The thresholds (more than 60 of spread, a channel sum over 24) should carry over unchanged, and the test should still expect more than 30 saturated pixels.